On Windows/NTFS semantics, a power loss between the two renames of a file replacement can leave nothing under the file's name. The power-loss tests then report "no file under the name" for one of the atomic crash states. The open path should finish such an interrupted replacement so the data is found, and tests should cover this.

The test helper Open recovers before reading, asks disk.Exists(name), and throws "no file under the name" if the file is missing. When ReplaceFileW's two renames are split by a power loss, the file's name is empty while the content sits elsewhere. Exists is only a presence check, so this state shows up as a lost file. The fix is for the real opening routine, disk.OpenForReading, to complete the pending replacement. It probably needs other files to change, since the disk's open routine has to be able to finish the half-done rename.

I make Open call OpenForReading with a reason string and a null third argument. I close the returned FILE* right away with fclose and then return disk.Bytes(name) as before. If it fails, I add the reason to the runtime_error message so a failure says why. That needs <cstdio>. Plain Exists is the wrong check here because it is only a presence check. The NTFS test's comment should say that without this, 1 of 16 atomic states fails. The test loops over both padding sizes and both atomic and in-place paths, so it should show that every crash state now opens with old or new content.